The main window currently decides where a measurement is recorded and reports a session folder that cannot be made. It also logs and words port-loss, reconnect and recording-failure news itself. This makes the window bulky and splits the recording logic. The acquisition should handle recording on its own: the window asks only whether to record. The status texts and translations must stay the same.

Today the window's startReading checks AppSettings::recordMeasurements(), asks SessionFolder for a new session path, and reports "cannot make the folder %1" itself when the path comes back empty. It then passes the path string to SerialAcquisition::start, which records only when that string is non-empty. I want start to take a plain bool instead. The acquisition then asks SessionFolder for the path. If the path is empty, it emits recordingFailed with the same text and the measurement runs unrecorded. The recordingFailed signal already exists, so the failure takes the same route as a writer failure. I translate the text in the "MainWindow" context so the current catalogue entries keep working. That is also why QCoreApplication and QDir are now needed here.

The window's onPortLost, onPortReconnected and onRecordingFailed handlers move into PortStatus. The signals connect there once portStatus exists. The window's includes for SessionFolder and QDir, and its declarations of those three handlers, go away. A test should check three things. With record true and a folder that cannot be made, recordingFailed fires with the native-separator path and no writer starts. With record false, no folder is touched. With a good folder, a writer starts as before.